The explanation of how a save-change run holds its working folder sits on a separate forward declaration instead of in the overview of the scheme. Put it in the overview. Separately, the launcher's "install lock" should be named for what it guards, the self-update of a release, so the two locking mechanisms are not confused.

The opening comment says each save-change run creates, holds and removes its own folders. How a run holds a folder is explained only on the forward declaration of `hold_folder`: an exclusive lock on the open folder, which the system releases when the descriptor closes or the process dies. That declaration probably exists only for callers later in this file, so I want to fold the lock description into the overview and drop the prototype. First I have to check that nothing outside this file calls `hold_folder` and that its definition comes before its uses. Its note about an invalid descriptor when the folder cannot be opened or locked, or when `dir` no longer names the locked folder, must stay at the definition, because it is part of the contract.

In the launcher, "install lock" reads like a second name for this folder hold. I rename it to the self-update lock and add one helper that builds its `.lock` path. Then `install` and `settle_installed` can no longer build the path differently. Tests should pin down three things. A folder held by a live run survives the leftover sweep. A killed run's folder is removed. `settle_installed` backs off while another launcher holds the self-update lock.